The agent caps how many objects qpdf may parse from one request, so that a hostile PDF cannot push its memory far past the planned peak. The cap counts the text outside stream data and the decoded object streams. It does not count the entries of the cross-reference tables, even though qpdf keeps a node for each entry it reads, null ones included. A small file with a compressed xref stream that declares a huge table can therefore get past the cap. Table entries should count toward the same 350-thousand-object limit and be refused with the same message.

Today `oversized_raw_structures` walks every `/Type` in the raw bytes and inflates each FlateDecode xref stream and object stream into a `BoundedCount`. It refuses only when the decoded size exceeds `MAX_DECODED_STRUCTURE_BYTES`, or when an xref stream's filters expand in a way the agent cannot limit. After that, `raw_parsed_weight` weighs the objects in the text against `MAX_PARSED_OBJECTS`. Once qpdf has loaded, `oversized_object_streams` weighs the objects inside each object stream the table names. Table entries count at none of these stages. Yet every entry of `getXRefTable()` becomes one of qpdf's objects, with its node in the table, even when it names nothing. A flate xref stream that stays within the decoded-byte bound can still describe a great many entries, and the "in the table's entries" case with 180,000 packed null objects is the kind of document that slips through.

I need two checks, because the raw pass runs before qpdf reads the table and the exact pass runs after. For the raw pass, I change the function so it returns a `Result<std::uint64_t>`, the number of entries the xref streams can give, instead of an optional error. I rename it `raw_structures` to match. The refusals it already had become `fail(...)`. For each flate xref stream, I compute how many bytes that stream added to the count, from `count()` before and after inflating, and divide by the entry size from `/W`. The entry size is the sum of the `/W` values, or 1 when no direct array can be read, which overestimates and so stays conservative. I cap that result by what the dictionary declares: the sum of the counts in `/Index` if present, otherwise `/Size`. This cap is probably right because qpdf reads only as many entries as those declare. A `/Size` given as an indirect reference, or one that cannot be read, is treated as unbounded. Reading `/W` and `/Index` needs a scanner method that reads a bracketed array made only of unsigned integers and gives nothing for anything else. `BoundedCount` also has to expose its count.

In `load_decoded` the raw check becomes `raw_weight` plus `TABLE_ENTRY_WEIGHT` times the raw entry count, compared against `MAX_PARSED_OBJECTS`. I write it as a subtraction, `MAX_PARSED_OBJECTS - raw_weight`, after first checking `raw_weight`, so the sum cannot overflow. `TABLE_ENTRY_WEIGHT` is 2, because an entry with its node costs some 570 bytes, about two of the weighted objects. In `oversized_object_streams` the exact check starts its weight at twice `table.size()` and refuses right away if that is already over the budget, before decoding any object stream.

I could count entries only after qpdf has loaded, from `getXRefTable()`. But qpdf builds those nodes while it reads the table, so by then the memory is already spent. That is why I keep the raw estimate. I also keep the exact check, because a classic `xref` section or a stream with a filter chain the raw pass skips still has to be weighed.

The edge cases are these. A `/W` that is missing or indirect gives a divisor of 1. A `/W` summing to 0 is clamped to 1 by the `max`. `/Index` with an odd number of values sums only the counts. An xref stream whose data holds fewer entries than declared is limited by the data. The header comment and the sample weights in the `MAX_PARSED_OBJECTS` comment need updating to include table entries. The stated peak also changes, to about 165 MB.

The test should pin down that an object-stream PDF with 180,000 null packed objects is refused with the too-many-objects message. That table alone weighs 360,000, over the 350,000 limit. Real documents must still load.